Select All and Deselect All in the image mode controller each carry their own copy of the logic that decides which list they act on: the grid in "List" mode, the strip in "Image" mode, and a logged warning in any other sub-mode. The two copies can drift apart. The behaviour should stay exactly as it is, with the lookup kept in one place. The behaviour should also be covered by a test: both commands act on the list currently on screen, and Deselect All in Image mode keeps the active image selected.

Right now selectAllImagesInGroup and deselectAllImagesInGroup each read UIMode() and use a nested ternary. That ternary static_casts m_imageBrowserView.data() or m_navigationStrip.data() to KTImageListView*, or yields nullptr. On null they log "Unexpected UIMode %1 for %2" with the mode and a hard-coded command name, then return. Otherwise they call selectAllImages or deselectAllImages and then imageListViewSelectionDidChange(list). The two bodies differ only in the list call and the name in the warning.

I'll add a private const helper, listForSubMode(command), declared in the header with a short doc comment. It returns m_imageBrowserView in List mode and m_navigationStrip in Image mode. In any other mode it logs the same warning, using the passed command name, and returns nullptr. Each command then becomes a short if-with-initializer. Taking the command name as a parameter keeps the warning text the same for each caller. I'm returning the member pointers directly and relying on their implicit conversion, which replaces the explicit casts. That conversion needs checking against how those members are declared before I drop the casts. A plain ternary would not compile without the casts, because the two branches have different types; separate if statements avoid that problem.

The test should build a picked session of four images and select only the third. Select All should then report all four names and a share badge of "4". After switching to kUIModeImage, Deselect All should leave only "P003" selected, because the active image stays selected. The navigation view's selection should be {2}. That covers both sub-modes and the follow-up through imageListViewSelectionDidChange.